Indexing the custom colour slots with a number outside 1..12 currently throws an out-of-range exception. Out-of-range slot numbers should behave like an empty slot instead: reading one gives clNone and writing to one is silently ignored. That way callers don't have to guard every access.

Right now both operator[] overloads of TkxCustomColorValues go through SlotIndex. It throws EArgumentOutOfRangeException for any slot below 1 or above 12, and otherwise maps slot to slot − 1 in Slots. The const overload is easy to change: return clNone for an invalid number. The non-const overload returns a TColor&, so it needs somewhere real to point. I'll add a private member, FOutside, which is reset to clNone on every out-of-range access, so anything written there earlier never leaks into a later read.

Adding that member breaks the defaulted operator==, because equality would start comparing the scratch slot. I'll write operator== by hand so it compares Slots only.

The header comment needs to spell out the new rule. The test that expected a throw for slot 13 has to change. It should write to slot 13, then read back clNone from both 13 and 0, which covers both ends of the range.